Downloaded update installers are only compared against an MD5 checksum that comes with the update offer. A release should be able to name a signing key so that an installer is accepted only when its Ed25519 signature matches exactly the bytes that land on disk. This has to work for gzip-compressed downloads too, and without ever holding the whole installer in memory.

Today `InstallerWriter::store` appends each accepted chunk to the file and feeds it to `m_hash`, an MD5 `QCryptographicHash`. That MD5 digest is all there is to judge the result by. The writer streams, so it never has the full installer in memory. That rules out a detached Ed25519 verify, which needs the whole message at once. The fix is the pre-hashed variant, Ed25519ph, through libsodium's `crypto_sign_init`, `crypto_sign_update` and `crypto_sign_final_verify`. Its state can sit next to `m_hash` and be updated in `store` with the same bytes.

I make it opt-in. A `hashForSignature` call before the first write starts the state. `sodium_init` runs once through a function-local static, and its failure is logged. `signatureVerifies` is called once after the last write. It returns false when hashing never started, or when the signature is not `crypto_sign_BYTES` long or the key not `crypto_sign_PUBLICKEYBYTES`. It clears the flag because finishing consumes the state. The header needs `sodium.h`, the state member and a flag. Beyond that, `UpdateDownload` has to take the signature and key. The deployment settings need to read an optional key, and a key that is present but malformed has to refuse every update. Tests should cover a signed plain installer and a signed gzip one, checked over the inflated bytes. They should also cover a wrong signature or key, wrong lengths, and a second call.